Our atomic output writing has several rough edges. Replacing an existing file loses its owner and group. A target whose name is near the filesystem's length limit cannot be written at all. Writing to a FIFO with no reader hangs, and Ctrl-C cannot stop it. An output that is the same file as standard error is not caught. A program started with a standard stream closed can end up writing into its own output file. With several outputs, a crash can leave some files new and some old. Outputs should behave predictably in all of these cases.

Today `OutputFile::open` handles regular files in a fixed way. It builds the temporary name as the target plus ".tmp-XXXXXX" and creates it with `mkostemp`. It then `fchmod`s the new file to the old mode. `commit` then flushes, fsyncs, closes and renames in one go. Devices and FIFOs are opened directly with a plain blocking `O_WRONLY` open. `checkOutputs` compares each existing target against standard output only, and only when `checkStdout` is set.

Each complaint traces to one of those steps.

- **Long names:** a target name within 10 bytes of the folder's name limit makes the temporary name too long, so `mkostemp` fails.
- **Owner and group:** a new file belongs to the running process, so running as root over someone else's file hands it to root.
- **FIFOs:** the open on a FIFO blocks in the kernel until a reader appears. If our signal handler resumes interrupted calls, the stop signal cannot end that wait.
- **Standard error:** a file that also receives standard error would get our messages mixed into its rows, yet nothing checks for it.
- **Closed streams:** if descriptor 1 or 2 is closed at start-up, the first file we open takes that number, and anything printed lands in it.

For the temporary name, I ask `pathconf(_PC_NAME_MAX)` on the target's folder and fall back to 255 when it gives nothing useful. I shorten only the base name, keeping the suffix whole. If the limit is no larger than the suffix, I leave the name alone and let `mkostemp` report the error.

For ownership, I try `fchown` to the old owner and group first. If that is refused, I try the group alone, which an ordinary user may set to one of its own groups. If both fail, the process's ids stay. This must come before `fchmod`, because a chown clears the set-user-ID and set-group-ID bits. Setting the mode afterwards is the only way a mode like 02751 survives.

For FIFOs, I open with `O_NONBLOCK`. ENXIO means no reader yet, so I check `StopSignals::received()`, sleep 20 ms and retry. On stop I return EINTR. Once open, I clear `O_NONBLOCK` so writes block normally; if that fails I close the descriptor and return -1, keeping errno. Any other open error is returned as is.

For the standard-stream check, I walk both standard error and standard output, the latter only under `checkStdout`. I skip character devices, since a terminal or /dev/null may legitimately take both our messages and an output. The message names whichever stream matched.

For closed descriptors, I add a small start-up routine that probes 0, 1 and 2 with `F_GETFD`. For each one that gives EBADF, it opens /dev/null, which takes the lowest free number, namely that one. Each program's `main` then has to call it first; those call sites still need adding.

For several outputs, I split a `sync` out of `commit`. It flushes and, for a temporary file, fsyncs and closes it. `commit` then calls it and has only the rename left, and calling it twice is harmless because the descriptor is already closed. Programs writing several outputs should sync all of them before renaming any. Those callers need a look to adopt this.

The tests should pin down:

- The replacement carries modes 0640, 02751, 0444 and 0, plus owner and group when running as root.
- A hard link to the old file keeps the old contents.
- fsync runs while the target still holds the old contents. Interposing `fsync` to record what the descriptor and the target held shows this, and the same hook can inject EIO to confirm a failed sync leaves the target untouched.
- A name near the limit still works.
- A reader-less FIFO gives up on a stop signal.
- An output that aliases standard error is rejected.